The main window decides its own starting state: it reads the kept Options choices and language when it is built. Tests therefore cannot open it with chosen choices or a chosen language without writing them to the settings first. Tests should be able to open the window exactly as the program does, starting from whatever choices they ask for.

Today the WindowTest fixture's OpenFrame builds the window with new KavrinFrame(nullptr, wxID_ANY). The constructor itself loads the choices and language kept from the last start, and its id argument is ignored. ForgetChoices wipes the settings so each test begins with nothing kept. The frame is changing: its constructor now takes the choices to check in the Options menu. Its texts come from the language already in use, which the caller must set to match choices.language beforehand. So the program, and the fixture, load the choices and set the language before building the window.

I am giving OpenFrame a WindowChoices parameter that defaults to empty. It calls UseLanguage(choices.language) and then constructs the frame with those choices, mirroring the program's start. What an empty language code selects in UseLanguage still needs a look. The window still saves every choice made in it, so SetUp and TearDown keep calling ForgetChoices, and I am noting that on the fixture. Tests should check that menu items are checked as passed in and that the texts appear in the passed language.